In the settlement list and report windows, the customer filter box gives a different customer code from what the other lookups give. A typed "code name" is cut up by its own rule here, not searched. The filter should resolve the typed text like everywhere else, so the right customer is used or the read stops.

Right now the settlement list and the settlement report each take the code of the customer filter in their own way. When the box has text but customer_ holds no code, they call settlement::filterCode. That takes the first gCTCodeLen characters of the trimmed text, or the text before the first blank when no length is set. So a name or part of a code typed into the box is never looked up. Whatever characters come first are sent as the code, and the query quietly matches the wrong customer or none. The customer filter widget can already resolve its text, so I want both windows to ask customer_->resolve for the code. They should return early when it fails, so an unresolved box does not run a read.

filter() in the report window then has to report that failure, and FILL_REPORT_GRID and printReport must both check it. The bill register keeps reading box_ as a bill number. After that, filterCode has no callers. I'll remove it and its declaration, along with the Session include it alone needed. A test should cover an empty box, which gives no code, and a typed text that does not resolve, which stops the read. The reports tests may also need a look to see whether they still touch gCTCodeLen.